The reminder-options tests set up and check settings one key at a time. A test that needs four or five stored values spends as many lines on setup, and the final checks mix several forms: ReadSetting comparisons for keys that should be present, separate Stored checks for keys that should be absent. When one of those fails, the message names only that single key, so the reader never sees the whole state of the reminder settings at once. I want the setup and the checks of a group of settings to each fit in one statement. A failure should show every relevant key and its value together, including which keys are missing.

Today the test file has a helper Store(key, value) that writes one setting through modSettings::WriteSetting. There is also Stored(key), which asks a QSettings over modSettings::StoreFile() in INI format whether the key exists. Tests such as cancelOrOkStoresTheChoices call Store six times in a row. They then assert the outcome with a run of QCOMPARE on modSettings::ReadSetting, plus QVERIFY(!Stored(...)) for keys that the dialog is supposed to remove. The reminder-at-start test does the same, with five reads and one absence check. Because every assertion stands alone, the first mismatch stops the test, and the report shows one value. It says nothing about the neighbouring keys, which are usually what explains the failure.

I plan to add an overload of Store that takes a QStringList. Each entry is either "key=value" or a bare key. A bare key deletes the setting through modSettings::DeleteSetting, so setup can also guarantee absence. To split each entry I use section('=', 0, 0) for the key and section('=', 1) for the rest. Taking the value as everything after the first '=' means a value that contains '=' is kept whole. An entry like "Reminder Once 3=" holds an '=' with nothing after it, so it stores an empty string and does not delete the key. That matters because typingIsFiltered really does want an empty "Reminder Once 3" stored. Keys never contain '=' here, so the split is safe for these tests.

I am adding a matching Stored(QStringList) overload. It returns a single string: "key=value" for each stored key, and the bare key for each absent one, joined with ", ", in the order the caller gave. One QCOMPARE of that string against the expected string then covers both presence and absence. On failure, QTest prints both full strings, so the whole picture is in front of the reader. The format is the same one Store accepts, which keeps setup and expectation easy to read side by side. I considered a QMap or a list of pairs, but they read worse in a test and print badly on failure. A joined string is what QCOMPARE shows most clearly.

One edge case is a key that exists with an empty value. It shows as "key=", which differs from the bare "key", so an empty string and a removed key stay distinguishable. That is exactly the difference the "unticked day removes its key" behaviour depends on. Where the expected string is built with + and modEnvironment::ProgramFolder(), the result is already a QString. For a pure literal I wrap it in QString so QCOMPARE compares two matching types.

After adding the overloads, I convert the call sites. That covers the consecutive Store calls in checkBoxesEnableTheirControls, typingIsFiltered, backspaceAndUpDownWork, cancelOrOkStoresTheChoices, browseChoosesAndPlaysASound and openedFromTheMainWindow. It also covers the two blocks of final checks. The single-key Store and Stored stay as they are, because other places still use them, for example the early return that checks "Reminder Since" is not stored.

The point is that the tests assert exactly what they did before, just in a more compact form. For example, cancelOrOkStoresTheChoices must still pin "Reminder Since" and "Reminder Once 3" as removed. It must also pin "Reminder Once 2=21", "Reminder Sound=0" and the new path "/new/chime.wav", while "Birthday reminder=1" is left untouched. The expected strings need to be checked carefully against the old assertions so that nothing is lost.